Copying a row from the history panel is only tested for being marked when it lands on the clipboard. Nothing checks that this copy is cleared a minute later while the window is unfocused, the way a Copy-button or keyboard copy is. A history copy is still a password and should follow the same clearing rule. The history copy should be held to that same check, alongside the button and keyboard cases, so a regression there shows up. It should also stay clear that the row copied is the password that Regenerate replaced.

Today copyIsMarkedAndClearedUnlessReplaced is data-driven. Each row carries a settings blob, whether another program copies afterwards, whether a second copy restarts the minute, whether the clipboard should end up cleared, and a byClick flag. That flag picks between clicking copyButton and pressing ctrl+shift+c. A separate test, historyCopiesWithItsMarkers, starts the app, clicks regenerateButton and historyButton, and presses Return. It then checks that the pasted value is 16 bytes and marked, and that Escape followed by ctrl+shift+c gives something different. It never waits out the minute, so whether a history copy gets cleared is not pinned at all.

The gap exists because the history path sits outside the table that does the waiting. I could copy the timing logic into the history test, with the QElapsedTimer, the wait of minute plus 500, and the QTRY_COMPARE against "(nothing)". That would duplicate the part of the test most likely to need tuning. It is simpler to make the history copy one more way of copying in the existing table. So I replace the boolean byClick with a string naming the method: "button", "keys" or "history". The history case clicks Regenerate and then the history button before the copy step, and that step presses Return instead of ctrl+shift+c.

Adding a fifth row with another long chain of << values would be noisy. So I use a small local lambda that takes the name, the method, the three booleans and a settings string that defaults to "{}". That default is why settings moves to the last column, and the QFETCH order follows it. Only the clear-off row then passes its own settings. The existing rows keep their meaning. "cleared while unfocused" and "kept with the clear off" use the button, and "their later copy of it stays" and "a second copy restarts the minute" use the keys, just as their byClick values said before.

There are edge cases. The history row does not copy again, so it runs with clearAfter, not longerClear. The old history test called copyAsAnotherProgram after start. In the table it happens before the app starts, and the QTRY_VERIFY that the paste is no longer "(before)" still covers that the Return copy landed. Regenerate has to come first so there is a replaced password to show in the panel. The comment for the row says this, since the history row is the password Regenerate replaced, not the one on screen.

The old test also checked that the history row is 16 bytes and differs from what ctrl+shift+c gives afterwards. Once that test goes, I need to check whether the shared body still asserts the marker and the length for each row. The unchanged middle of the function probably checks isMarked, but that needs a look. The check that the history copy is not the shown password is not carried over in this form. That is worth confirming elsewhere or noting as a follow-up. The header comment is updated to list the history panel among the marked copy sources.

The new row should pin down that a copy from the history panel is cleared after the minute while unfocused. As with every row, it should also confirm that wl-copy never ran. The other four rows must behave as before with the method named by string.